Several test files each define their own private helper that reads a whole file into bytes. One of them also has its own helper that writes bytes to a file. The copies are near-identical, differing only in variable names. I want the tests to use one shared file-reading helper and one shared file-writing helper instead of each keeping a private copy. This keeps the test suite consistent and easier to maintain. The behaviour under test must not change.

In this test file an anonymous-namespace function `leer` opens a path read-only and returns its full contents, or an empty QByteArray if the open fails. The export tests compare the resulting CSV bytes (BOM, semicolons, CRLF, quoting) against literals. Other test files carry the same `leer`. One of them also defines `escribir`, which writes bytes after a QVERIFY on the open. The duplication is the only problem; each copy does the same thing.

I'm replacing each local `leer` with a shared `contenidoDe` and `escribir` with a shared `guardarEn`, probably defined in the common test-support header these files already include. Making it shared means its semantics must match what the callers rely on. The comparisons in this file pass the byte array straight to QCOMPARE, so an unreadable file has to keep giving an empty array rather than failing some other way. The byte literals themselves stay identical; only the call name changes. That is why the continuation lines of the CSV literal get re-indented to line up with the longer name.

Elsewhere the same swap happens. That file may also get a `using namespace Qt::StringLiterals` if it needs one, and clang-format may rewrap a few long lines. I still need to check that the shared header is included where `QFile` was the only reason for a local helper. No new test is needed. The existing CSV comparisons already pin down exact bytes, so they should pass unchanged if the shared helpers behave like the old local ones.